"Armed" means two different things in the recording cycle. The Armed() query is true from login until the cycle gives up or stops, meaning the recorder is wanted. The Armed event and the RecorderArmed() host hook fire only when the recorder is actually ready. Anyone reading or observing the cycle can easily confuse the two states. The names should make each state clear, and behaviour should stay the same.

Today `armed_` is set in LoginAccepted and cleared in GiveUp and Stop. It gates Build and the re-prepare in RecorderClosed, so it really means "the recorder is wanted", and the comment on Armed() already says so. Separately, Arm() sets `video_` to Ready, calls host_.RecorderArmed() and tells observers CycleEvent::Kind::Armed. That second use is what RecorderReady() reports. Because both are called "armed", an observer handling the Armed event could easily mistake it for the wanted flag, or the reverse.

I'm renaming instead of merging the two or adding a third state. They really are different: a recorder can be wanted while still Readying, or after a close while it is being rebuilt. So the flag becomes `recorderWanted_` with the query RecorderWanted(), and the hook and event kind both become RecorderReady, matching the existing RecorderReady() query. The private Arm() step can keep its name. Every caller has to follow: CMainDlg's Feed and its hook override and declaration, the fake test host, the tests, and anything that switches on the event kind, such as the camera board's observer. Its own m_bArmed field and the fake host's recorded "Armed" string can stay for now. The existing tests should pass unchanged in meaning: the wanted flag is true right after login and false after Stop, and the ready hook still fires only once the video is ready.